Several places that put a finished file in place of the user's file only rename a temporary file over it. These are the join output, the colour-separation targets, stream commits and the reduce-resolution setting. None of them first flushes the new file's data to disk, so a crash right after the rename can leave an empty or partly written file under the user's name. The image document's save already does this properly, but only for itself. Every such replacement should leave either the old file or the whole new one, never a truncated one.

In the image document code, two file-local helpers do the job correctly. FlushToDisk opens the new file and fsyncs it. ReplaceDurably calls FlushToDisk, renames the file over the target, then fsyncs the target's folder. WriteImageLines and ImageDocument::Save (the Rename route) both use them. Elsewhere, JoinRun::Run, SeparateByColour and CommitBeside call plain rename, and SaveReduceResSetting writes through an ofstream and renames. A crash after those renames can expose data that never reached the disk. The cause is that the durable version is hidden in one file's anonymous namespace.

I'll move this into the platform file module as orb::ReplaceWithFlushedFile, next to WriteFileAtomically. The folder fsync it needs is the same code WriteFileAtomically already runs, so I'll pull that into a shared FlushFolderOf. The old helper also lost errno when fsync failed, and CommitBeside reads errno after a failure. So the new function saves errno around close and reports failure with errno set. A failed folder fsync is still ignored, because the data is already safe by then. On failure the temp file stays where it is, and each caller keeps its own cleanup: RemoveFile in WriteImageLines, unlink in CommitBeside. I'll delete the two local helpers here and call the shared function at both sites. SaveReduceResSetting can simply switch to WriteFileAtomically, since it writes the bytes itself.

For testing, the existing table of writers that get checked against crashes should gain an entry that writes a ".new" file and puts it in place with the new function. It should check that the target ends up with the complete new bytes, and that a failure leaves the temp file for the caller to remove.